The reference-clock tree pass for gen9 is only partly covered by its tests. A few cases are never exercised, so a regression in them would go unnoticed:

- the last tree in a row ending its chain;
- an IOPLL that has no first reference input;
- an IOPLL whose first reference input is routed but that is not itself placed;
- a placed first-reference-input route whose driver is neither a pin's buffer nor an IOPLL;
- an IOPLL-to-IOPLL cascade, whose one link is seen from both IOPLLs.

I want tests that pin down the intended outcome in each of these cases. The pass is easy to break by accident, and these paths matter.

The design tests for `REFCLK_INPUT_GEN9::post_process_legal_placement` cover several cases. They check the chaining of tree atoms across neighbouring trees, and that links other than a placed link into reference input 0 are left alone. They also check that a chain fed at two trees takes the later one as its source. Between them, the cases go through `placed_link`, `tree_route`, `inserted_atoms()`, `edits()` and `expect_chain`.

The neighbouring-trees test works on trees 0 and 1. It asserts that `inst(1).prev` is `inst(0)` and that each chain has one atom. It never looks at the far end, so nothing shows that the right tree's `next` is empty when it is the last tree in the row. I want to move that test to trees 2 and 3, so that the right tree ends the row. I will assert that `inst(3).prev` is `inst(2)` and that `inst(3).next` is null. Both chains should still hold one atom each. The routes change to `tree_route(1, 3, 3, 1, site_b)` and `tree_route(0, 2, 2, 0, site_a)`.

The "left alone" test can take two more shapes in the same design. The first is an IOPLL driven only at `DB_IPORT_REF_CLK1`, with no first reference input at all. It gets a placed link routed through trees 2, so the pass has a real route to look at. The second is an IOPLL that is fed by the clock buffer and has a routed link into `ref_clk(0)`, but whose cell is never placed. With all of these together, I still expect both `inserted_atoms()` and `edits()` to be empty. Those two assertions then cover these skip cases.

A separate case is a driver that is neither a pin buffer nor an IOPLL. I will use a core FF placed in a LAB location, linked into a placed IOPLL's `ref_clk(0)` with a real tree route. The pass should add no tree atoms and make no edits. Inferring the right source for such a driver is probably not defined, so staying silent is the expected outcome.

The cascade is the subtle case. The pass probably walks links per IOPLL, so the link from `pll_up`'s `DB_OPORT_OUT_CLK` to `pll_down`'s reference input is met under both IOPLLs. The route must be handled exactly once, for `pll_down`, the IOPLL it feeds. The test should pin down four things:
- the three exact edits: the REFTREE_BAL atom is created, the iterm is moved, and the output is connected back;
- the new atom's `DB_IPORT_SELF_CLK_IN` is driven by `pll_up`;
- `inst(0).source` is 1;
- the debug line "working on reftree addition for path from pll_up to pll_down" appears exactly once.

For the last point I will enable debug lines at the start of the test and clear messages just before the pass runs. That way the count reflects only the pass. I will build the route by hand: the upstream output node, tree 0's self input, central 0, the self output, the tree, the first join, and `pll_down`'s refclk0 node.

The same gap shows up in neighbouring modules. I plan matching tests for:
- a driver cell whose parent is a LAB rather than an IO cluster, so no requirement is added to it;
- a logical PLL whose reference input is left open and whose core reference input is absent;
- two IOPLLs of one partition sharing one sector's LCELL;
- an EMIF IOPLL with no first reference input;
- two chain-assertion death cases, two trees feeding one, and a tree port node with no neighbour.

If any of the new cases fails, I will treat it as a bug in the pass and fix the pass, not weaken the test.